The command-line tool hashes only one input: give it two files and it stops with "only one INPUT may be given". That makes it useless where sha256sum, sha1sum or md5sum are normally used, for example to write a checksum list for a folder or a set of downloads. It should accept several files and print one checksum line per file in the GNU form or, with --tag, the BSD form. It should also offer -H for a single file, -r for folders, -j for parallel hashing, and -z/-0 for NUL-terminated lines. Text, hex and base64 input stay single-input, and --verify is unchanged.

Right now ParseCliArguments collects the non-option arguments into a local list. After the loop it rejects an empty list, rejects more than one entry outright, and rejects "-" with file input. --check is resolved inside FinishVerifyOptions, which runs first and also parses the expected digest. So there is no path through the parser for several files, and the tool has nothing that formats a checksum line per file.

The inputs have to survive parsing, so I'll make the list a reference to options.Inputs. I'll also record each input's position in options.InputArguments. The hashing side can then pick the raw argument bytes by index and print names exactly as given, instead of round-tripping them through QString. The new switches only set flags: -H/--with-name, --tag, -r/--recursive, and -z, -0 or --zero. -j/--jobs joins ValueOptions and goes through a small JobsByText helper. That helper accepts an integer from 1 to MaxJobs and refuses a leading "+", which toInt would otherwise let through. The help text says 1 to 256, so MaxJobs is probably 256; I need to confirm that where it is defined. When -j is absent, the default comes from the processor count, on the hashing side.

The final validation changes shape. More than one input is now an error only when -t is text, hex or base64, and those types also reject -H, --tag and -r. For file input, "-" is refused anywhere in the list, not just as the only entry. --check stays a single-input feature. If options.ListsFiles() is true, which is probably several inputs or any of -H, --tag or -r, it is an error. FinishVerifyOptions gains a check that -H, --tag, -r and -z are not combined with --verify, because the list names the files there.

I'm splitting the --check part out of FinishVerifyOptions into its own FinishCheckOption instead of leaving it where it is. Parsing EXPECTED and setting the algorithm from its digest only makes sense once the command line is known to be sound. Left in place, a malformed expected digest would be reported ahead of the real usage error, such as --check combined with several files. Called last in the else-if chain, it keeps the usual ordering: the first structural mistake is the one reported. options.Input still takes inputs.front(), so the single-input path keeps working as before.

Some edge cases need care. -z is deliberately allowed with text input, since the first usage line lists it; it changes the line terminator there too. --jobs with 0, a negative number, a number above the limit, or text gives "--jobs takes a number from 1 to N, not X". --tag without several files still prints checksum lines, as -H does. The usage and help text need new forms and option descriptions. They also need to state that a failing file is reported on stderr while the rest are still hashed, in input order.

Tests should cover a few things. Several plain paths parse with no error and keep the right InputArguments indices. "a - b" with file input is rejected. -t text with two inputs gives the exactly-one message. -t hex with -H gives the file-input-only message. -j +4, -j 0 and -j one above the limit are rejected, while -j 1 and -j at the limit are accepted. -0, -z and --zero all set Zero. --check with two files, or with -r, fails before any digest parsing. --verify with -H or -z fails. A bad --check value still reports its own message when the rest of the command line is fine.